The Reporter's handling of the server-status reply repeats the same "is this reply readable and did it return code 0" check that several other server callers (the sold-out poll, login) write out by hand. Each copy parses the XML and compares ReturnCode itself, so the rule can drift between callers. The Reporter should judge a reply the same way as the rest of the app, with no change to what it reports.

Today Reporter::handleReply builds an XmlReply from the body and asks ResponseParser::parseResponseData for ReturnCode with an error out-parameter. It bails when there is an error or the code is not "0". Otherwise it parses the ParaList from that same XmlReply and passes serverDogNo and serverVer on to updateInfo. The check is the same one the other reply handlers copy. Those callers are moving onto the shared ServerExchange/ServerReply reading, so I want the Reporter to use that too and not keep its own version. I'll read the body into a ServerReply, return early when it is not accepted, and take the ParaList from the reply's parsed XML.

I'm keeping ServerRequest for sending, with its response and error blocks. The error path still calls updateInfo with empty strings, and an unaccepted reply still does nothing. I'll add a note that the whole report runs on the request queue's workers, so waiting on the queue covers it. The XmlReply include goes. A test should check that a reply with code 0 updates the info from ParaList, and that a nonzero code or an unreadable body leaves the info alone.